The JSON produced for each found item has no identifier for the item. Consumers get only path, name, source, engine, sector and similar fields, so they cannot refer back to a specific item unambiguously, for example to act on it later. Each item's JSON should include its identifier.

ItemJson builds an object from a jobs::FoundItem. It has fields such as source label, path (folderPath plus name), name, engine, firstSector, fragments and modified. It never emits f.item.id, even though the item carries one. Paths and names can repeat across sources or be empty for recovered entries, so a client cannot reliably pick out one item. The fix is to emit the item's id as an "id" field. I read it into a local int32_t first, though nlohmann::json stores it as its own integer type and the JSON number has no fixed width. It sits beside the other scalar fields, with the key order kept readable just before "modified".

I still need to check whether any consumer or schema expects a fixed key set, and whether ids are unique only within a source. If they are, clients probably need "source" together with "id", and that should be documented. A test should build a FoundItem with a known id and assert that the JSON "id" equals it. It should cover both a folder and a file, since only fragments treats folders differently.